When a FastCGI worker fails, the code that decides between sending an error page and cutting the connection is a hand-copied version of the logic that ends a CGI program's reply early. The two can drift apart. Both paths should share one behavior: send the error status if nothing has gone out yet, otherwise close the connection so the cut is visible.

Today `end_reply_early` is local to this file and sits near the top, ahead of the timeout handling. It first clears `c.io_handler` and sets `c.want` to `Want::Nothing`. Then, if `c.sent` is zero, it clears `c.local`, resets `complete`, drops `flag::cgi_head_parsed` and calls `senderr` with the status. Otherwise it calls `close_after_step`. In the FastCGI code, `worker_failed` repeats the same `sent == 0` branch with 502 "Bad Gateway". I want one shared definition, declared in the header beside `dispatch_program` and `program_done`, and `worker_failed` should call it with 502.

Resetting the I/O handler and `want` is not part of deciding what the client sees. `worker_failed` never did it, and `end_exchange` runs straight after. So I take those two statements out of the shared function and move the definition below `dispatch_program`. That means every existing caller in this file that relied on the reset has to do it itself now, and I still need to check each one, the timeout path in particular. A test should cover both cases: a worker failing before any byte is sent must give a 502, and one failing mid-reply must close the connection without a final chunk.